Opening the port table reads every port record in full just to learn its id, even though each port is read again from its bytes when first asked for. Load should only measure the records and note their ids, and still find each record correctly, including names stored as UTF-16.

Today CPortDB::Load hands LoadIndexed a reader that runs CPortData::Serialize and fixes the time zone, plus an index callback that receives a finished CPortData just to read GetPortId. So every port is read twice: once at load and again on first use. I want a static CPortData::StoredSize that gives the byte size of a record exactly as Serialize would consume it, or 0 where Serialize would fail. It also needs a StoredPortId that takes the id from the record's last four bytes. The fixed parts are known: 4 + 8 bytes before the name, and the rest of kFixedRecordSize after it. Only the name varies.

I can't assume a one-byte name length. The string prefix can be a byte, a word or a dword, or the 0xFFFE UTF-16 marker followed by a second length. So I'll add AfxStoredStringSize next to ReadStringLength and make it refuse what reading refuses: a short buffer, a 0xFFFFFFFF dword, or a second wide marker. LoadIndexed then has to take the measurer and pass raw bytes and size to the callback; that side still needs a look. Tests should check that every prefix form measures the same as reading it at every cut. They should also check that a Brest name stored wide still lets Cuxhaven be found by Lookup(303), and that a doubled marker makes Load return 0.